Tables whose header row wraps onto two bold lines, such as "Unit" set over "price", come out with an extra row. The extractor treats the second header line as a separate row rather than as the continuation of the first, so the headers split and the row count is wrong. A bold header broken over two tight lines, above a body that is not bold, should be read as one header row. Continuation lines that fall under an earlier wrapped line should also stay with the row they belong to.

In joinWrappedLines, when no rule separates two lines, the lower line joins the row above only if it has fewer cell groups than the line directly above it. Its pitch to that line must also fit within 1.12 times the tightest spacing when lines are spaced; otherwise wouldNotFit decides. Two header lines where each has text in most columns fail the group-count test, so they stay as separate rows. Comparing against the immediate upper line is also a weak choice once a row already spans several lines. I will compare against the row's first line, rows.back().front(), which is what a new line is really joining.

For headers I want a separate test that is strict enough not to merge real body rows. Both lines must be entirely bold, and neither may span all columns. No rule may lie between them, and their pitch must be within 1.12 times tightest. Some line below must be not bold, because an all-bold table gives no header signal. At least one of the two lines must have fewer groups than there are columns, which is separators_.size() + 1. Without that condition two full bold rows would merge. Any groups on the two lines that overlap must cover exactly the same columns, which is how a header word broken across lines lines up. This test is ORed with the existing join decision, so it only adds merges.

Tests should cover a two-line bold header over a plain body, which should become one row. Two full-width bold rows should stay separate, and so should bold lines with no plain body below them. The corpus accuracy numbers should be checked for regressions.